Pressing Ctrl-C or sending SIGTERM during a firmware flash gives no controlled stop today. A stop should end the run cleanly between two records, or before the upload begins. The tool should then exit with a distinct status and say what state the drive was left in.

RunFlash takes a plain platform::Clock, so it has no way to learn that a stop was requested. Once the upload starts, it either runs to the last record or fails with kExitFailed. The entry point already has a stopRequested callback. I want the clock that the link waits on to carry that callback and to hold stops, so that a signal becomes a request the flash loop checks. A signal should not cut an exchange in half. So RunFlash takes a StopNoticingClock, and the header comment adds kExitStopped for a stop between two records or before the upload began. Other commands, such as restore, get the same clock type.

The two stop points need different messages. Before the boot entry the drive still runs its firmware, so nothing was flashed. Between records the drive waits in its boot loader, so the user has to flash again with --boot-loader. Before HoldStops is called, a Ctrl-C at the confirmation question still ends the process. Tests should check that a stop after the answer returns kExitStopped with nothing sent. They should also check that a stop during record N finishes N and then reports the record where it stopped.